Opening a frame whose areas show WMF or EMF pictures draws every metafile at once, even in a window nobody sees. Drawing a metafile costs time. Metafiles should be sized from their headers and only drawn when their pixels are first needed, by a paint or a window shot. Every element showing the same file should share one drawing.

Today the picture cache's load takes a decode function that returns a QImage, and Context::LoadPicture hands it DecodePicture. DecodePicture runs WmfPlayer::draw or EmfPlayer::draw right away, so a metafile is rasterised the moment it is loaded. Elements only need its size until they paint. I will make the cache hold base::LazyImage, which carries a size and a drawing function and makes the pixels once, shared by all copies. A new ReadPicture builds one from the metafile headers, and load and the Entry change to match. Keeping QImage and deferring inside Element would lose the sharing, because each element would draw on its own.

heldBytes should count copies not drawn yet at the size they will take, so the budget check stays honest. A header failure still gives a null picture. Callers such as InventoryBar and Element::setPicture move to the lazy type, and paint asks for image() when it draws. Tests should pin that a copy is not made after reading, that it matches DecodePicture once drawn, and that an unseen window draws only for a shot.